The administrator prompt for a removal lists the paths to be removed exactly as they are. A name containing a newline or a bidirectional mark can make one path look like two, or read backwards. Each path should appear as inert text, one to a line.

Today removalPromptText joins the raw paths with '\n'. If the text is longer than kMaxPromptPathText, it cuts at that count and appends "…". A control, format or line/paragraph separator character inside a name goes straight into the polkit prompt, so the administrator can misread what is being removed. The folder chooser already replaces such characters with U+FFFD through its own shownText. That logic is probably being moved into a shared ShownText helper, and I'll use its text variant on each path before joining. That way the joining newlines are the only line breaks left.

The plain left() cut has its own edge case: it can land between a surrogate pair. If the character just before the cut is a high surrogate, I drop it too. The header comment needs updating to describe this. Tests should cover a name with an embedded newline, one with a direction mark, and a long list whose cut falls mid-pair.